When saving the month calendar as a picture fails, the message box says only that an error occurred, never which file or why. A save cut short, for example by a full disk, may also leave a half-written file or stray intermediate files in the user's folder, and may damage a PNG the user already had under that name. When a save fails, the box should name the file or folder and the system's reason, and say plainly that nothing was saved. An existing PNG should stay byte-for-byte as it was, and nothing new should be left behind.

The picture save goes through a BMP first and then produces the PNG from it. When only the PNG step fails, the user is told the picture was kept as the BMP. When the BMP itself cannot be written, the box shows a generic "Error when attempting to save image. Please try again." with no file name and no reason. The write paths underneath probably write the destination in place, so a failure part-way can leave a truncated BMP, or a damaged PNG where the user had a good one. The converter already deletes its own half-written output, but that only hides the damage.

The other write paths in the project are moving to io::ReplaceFileContents. It writes the whole file or nothing, leaves any existing file untouched on failure, and returns a WriteFailure that io::Describe turns into text. I'll route the picture save through it: encode in memory, then replace the file in one step. Describe gives the path and the errno text, so the messages become "Cannot write the file … (reason)" for a file and "The folder … does not take a new file (reason)" when the folder is missing, followed by "Nothing was saved." I'd rather not patch each caller to remove partial files after the fact, because that still loses the user's old PNG. The total-failure box should also be a plain one, with no icon.

Some cases must keep working. If a directory already has the PNG's name, the BMP fallback still happens, and its message should now add the PNG's reason ("Is a directory"). A user's own file that already carries the BMP name must stay untouched. A missing folder has to be reported as a folder problem, not a file problem.

The file-size-limit helper now lives in the state-file test, and I'll move it into a shared support header so this test can use it as well. The new test writes a fake PNG, then saves under limits of 0, 1000, 100000, 700000 and 1400000 bytes. Each attempt should fail on the BMP with "File too large" and leave the old PNG identical. The only file matching the name, hidden ones included, should be cut.png, so no temporary or partial BMP survives. Once the limit is lifted, a normal save should succeed and produce a readable PNG. The updated expectations in the existing test fix the new message texts and check that the box kind is "plain".